Group trading can read and write the group files (Team%02d.txt) and fan an order out over a group's members, but there is still no way to log a whole group in. The user should be able to give a group number, the lead account with its password, and a server. Every account in that group file should then log in over its own connection to that server and be tagged with the group number. Progress and a final summary should be reported, and logging out should close every member's connection. A wrong lead account, a wrong password, an unreadable file or a missing server should stop the login before anything connects.

The pieces for group trading exist separately today. The group file code decodes a Team file into accounts with passwords, servers and weights, and the order code splits an order over members. Per-account logins go through an AccountTransport created from a TradeLogin. Nothing ties these together into one group login. I am adding a GroupLogin that takes the TradeConfig, the TradeManager store, the home folder, the file key and a factory that builds a transport from a TradeLogin and its AccountTransportEvents. It opens the group file in the folder that groupFolder(home) names, the installation's "LqTrade" folder. It checks the lead account and its password and starts one transport per member.

The server needs care. The dialog picks a server index into the configured TradeServers. The lead's server recorded in the file stands for that choice. In the fixture the lead 8001 is recorded on S2, and the dialog picks S1. All three TradeLogins must then carry S1's address and no other, and each member must carry its own password from the file, for example "pw2" for 8002. I will not pass the dialog's server blindly. I will not trust the file's servers either, because the point is that the user's choice wins.

Before any transport is built, start has to reject bad requests. These are a lead that is not the file's first account, a wrong lead password, a group number with no readable file, and a server index outside the list. In each case start returns the one user-facing line gbk("组登录失败!"). The detail goes into reason(), containing "lead account" or "cannot read", and for the missing server probably the existing "未选择主站, 无法登录!" text. members() stays empty, and the factory is never called. The test pins that last point by checking that the recorded logins stay empty across all four cases.

After a successful start, the members log in on their own schedule. Each transport's loggedIn event reports through onProgress. When all have succeeded, onComplete gets gbk("组交易登录全部成功(共3个帐户)") and complete() turns true. If one fails, the progress line names the account, then gbk("交易登录失败"), then the transport's message. complete() then stays false. Every account added to the store gets the group number, so later group orders can find them. members() keeps each weight, such as 3.0 for the third account. logout() stops every transport.

To test this without a network, I am writing an InstantTransport. On start() it adds an AccountRecord with the login's broker key and account id to the store unless it is told to fail, then fires loggedIn synchronously, with "bad password" when it is told to fail. A static counter records stop() calls. Because it is synchronous, the whole login sequence runs inside start(). That lets the test check lines.back() right away, and it also exercises reentrancy: events arrive while start is still looping over members. GroupLogin must tolerate that, with the member list already built before the first transport starts.

The fixture writes a minimal LqTrade.ini with one gateway broker and two servers. It creates the group folder and writes group 5 with writeGroupFile, using the test key. One test covers the full success path and logout. The other loops over the four rejected requests and then runs a login where only 8003 fails. That pins both the failure line and the incomplete state.